Cut is put together in the menu code from two separate model calls, copy and then delete. If the delete fails partway, for example when there isn't enough memory, the clipboard has already changed while the audio stays put. Cut should behave as a single model operation, and its failures should be handled the same way other edits handle theirs.

Right now the Cut action's lambda does three things in the editor menu. It returns early when there is no selection, calls `copy()`, then calls `deleteSelection` with the name "Cut". So the model never sees a cut, only a copy followed by an unrelated delete. Other edits are moving onto the `edit`/`tryEdit` helpers, which build the next state and can report a failure, such as a `bad_alloc` that now gets its own memory message. Cut is the one edit the model can't wrap this way, because its steps live in the UI layer.

I'll give the model a `cut()` and have the menu call only that. It probably keeps the early return on an empty selection, and ideally it puts the clipboard update and the deletion under one failure path. Patching the lambda to check for errors would leave the logic in the wrong layer. Tests should cover a cut with no selection being a no-op, a cut producing one undo step named "Cut", and a failed deletion not changing the audio.